The shell window behaves like a bare web view instead of a browser. Ctrl+P does not print the page. The usual zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) do nothing, and neither do the reload keys, F5 and Ctrl+R, or the hard reload that skips the cache. Every start also forgets the zoom and the window's size and position. People expect these browser basics. The window should support them, and it should remember the zoom and the size and place of a window that is not maximised from one run to the next.

Right now the window is a plain class holding the view, the page, the channel, downloads and RendererRecovery. RendererRecovery reloads the page on its own after a renderer crash. Nothing listens for keys, and nothing is stored when the window closes. I want printing, zoom and reload keys, which means shortcuts on the view. I also want to do something at close, so ShellWindow becomes a QObject with an eventFilter on m_view. Zoom and printing each get a small member, PageZoom and PagePrinter. A keptAcrossStarts QSettings file holds the zoom factor and the geometry, and the page may write any key into that file.

There should be a single place that reloads. I move the crash reload out of RendererRecovery: it emits reloadRequested, and the window routes both that signal and the keys through one reload(bypassCache, address) method. An empty address means the page currently shown. This way a key press and a recovery use the same path.

The close event has a few edge cases. The engine stalls (Qt 5) or ends the process (Qt 6) when the page is hidden while it prints. So if a print is running when the window is asked to close, I ignore the close and set m_closeWhenPrinted, then close once the printer reports it has finished. The zoom has to be saved before the view hides, because a hidden page reports no zoom. Geometry is saved only when m_keepsGeometry is set, and only if the window is not minimised, maximised or full screen, so the normal placement is kept. Tests should check that Ctrl+= zooms like Ctrl+plus, that the zoom survives a restart, that the saved geometry ignores a maximised state, and that a close during a print is deferred.